The window catalogue that the layout and F1-help tests walk through misses some real states. The query window appears only empty, never with a result grid filled in. The undelete window is built bare instead of being opened the way users reach it, with a deleted item to list. The docgen module has no name. So layout faults, tab order and help topics are never checked in the states people actually see. Each test also repeats the same open-check-close handling for plain and modal windows. The catalogue should show these windows as they really appear, and both tests should share one way of visiting them.

Today the catalogue fixture hands out a list of Window entries, each with a name plus either a make factory or an openModal action. Two tests iterate over it: the small-screen layout and tab-order test, and the F1 help test. Both carry their own copy of the same branch. When make is set, they build the widget and check it. Otherwise they arm a QTimer::singleShot(50) that picks up QApplication::activeModalWidget, checks it, sends Escape, then runs openModal, and finally clear the recording UI. The two copies have already drifted. The layout test records whether a dialog was seen and expects it, while the help test does not. The made widget is never explicitly shown in either.

I want to move this into a single fixture helper, withWindow, that takes an entry and a check callback. It shows the made widget before checking, and for modals it keeps the seen flag and the Escape close. It calls m_ui->clear() after each entry. Both tests then reduce to a one-line call. The help test gains the seen check for modals, which it lacked. I prefer this over moving the checks into the entries themselves, because the catalogue should stay a neutral description of windows that any test can visit.

Next come the missing states. I am adding a "query-results" entry. It opens a frmSQLQuery on the database, puts a two-column SELECT into the editor, and executes it. A QSignalSpy on the results grid's runFinished signal waits up to 15 seconds so the grid is populated before the widget is returned. If the wait times out, the window is still returned and checked in whatever state it reached. That is acceptable, though a check that rows actually arrived might be worth adding later. This needs the SQLTextEditor and multiGrid headers, plus QSignalSpy; QApplication, QTest and QTimer are now used from the fixture too.

The undelete entry changes from a bare frmUndelete to a modal path. It creates a stored procedure "OldOrders", deletes it via m_db->DeleteItem with the "I" plus DBID key, and then calls MakeWindowRoutes().ShowDeletedItems so the window opens through its real route with something to list. I still need to confirm that ShowDeletedItems opens modally, since the timer-based path depends on activeModalWidget finding it. The docgen module also gets the name "Ordering", so windows that display modules render real text rather than an empty label.

Other tests must learn about the new entry. The layout test exempts cmdSplit on "query-window" because it is a thin arrow strip, and "query-results" is the same window, so it needs the same exemption. The F1 test maps each window name to a help context; "query-results" should map to the same context, 56, as "query-window".

A test run should show that the populated query window still fits the small screen with tab order intact, and that F1 reaches topic 56 from every control in the results state. It should also show that the undelete dialog is actually seen as a modal and closes on Escape, so the loop does not hang.